When the system config file fails to save, the log says only "Writing system config file" and the caller gets ERRVAL_UNDEFINED, so a full disk looks the same as any other failure. The log line and the returned error should carry the actual OS reason, such as "File too large". Restore and verify, which rewrite the config, should save through the core's own writer rather than writing the file straight from the preset library.

Right now WriteSystemConfig builds the header-plus-state buffer and hands it to OsWriteStoredFile. On failure it calls ErrorMessage with ERRVAL_UNDEFINED and returns ERRVAL_UNDEFINED, so the errno behind the failure is lost. The other file writers do the same with ERRVAL_FILE_WRITE or ERRVAL_FILE_OPEN, and those are being moved onto the shared LogFileFailure helper, so I use it here too. The idea is that it takes the fallback code and the message, adds the system reason, and returns an error derived from it. The test expects ErrvalOfSystemError(EFBIG) and a log line "Writing system config file (File too large): ERRVAL_SYSTEM_ERROR". I keep the fallback argument ERRVAL_UNDEFINED, probably for the case where no system error is recorded.

Separately, RestoreSystemConfig and VerifySystemConfig call WriteSystemConfig on themselves. They should go through mOwner->SaveSystemConfig so the core owns the save path, whatever it adds around the write. That means iPresetLibraryOwner gains SaveSystemConfig. The test double counts saves and forwards to the library's WriteSystemConfig, with the fixture setting the library pointer. Tests should check that restore and the card-check rewrite each save once through the owner, that reading an existing config does not save again, and that a size-limited write yields the EFBIG-derived error along with the reasoned log line.